The same "read from an open file descriptor until the file ends" loop is written out three times. The image loader has a private helper. The utility `readFile` has its own block loop, and so does the KVMakefile reader. The copies can drift, and a fix to one would miss the others. I want one shared helper that reads up to a limit. The image code, `readFile` and the KVMakefile reader should all use it, so every file read takes one code path with the same behaviour on a read failure and at end of file.

Today the image code has a file-local `readUpTo(fd, size, bytes)`. It appends to `bytes` in blocks of at most 1<<16 until `bytes` holds `size` bytes or a read returns zero. It returns false only when `util::readSome` fails, and the bytes already read stay in the string. `processImage` calls it twice. The first call reads `PNG_HEADER_BYTES` for the header check. The second reads up to `MAX_FILE_BYTES`, and the image is accepted only if the total stays below that. Both `util::readFile` and the kvmake `readAll` spell out an unbounded version of the same loop.

Rather than add a second, unbounded helper, I move this one into util as-is and declare it in the header. Its bound covers both uses: the callers that want the whole file pass `text.max_size()` as the limit. Moving it unchanged means the body in util drops the `util::` prefix on `readSome` and needs `<algorithm>` for `std::min`. In the image file the call sites become `util::readUpTo`. The local copy goes, and the `MAX_FILE_BYTES` and `PNG_HEADER_BYTES` logic stays as it is. `readFile` shrinks to open plus `readUpTo`. kvmake switches to a plain `std::string`, keeps its "cannot read" and empty-file messages, and drops `<optional>`, which it probably no longer needs. The shared `std::min` header is probably still wanted in the image file for other uses, so I leave it.

Edge cases for tests: an empty file gives an empty string and true. A file whose length is an exact multiple of the block size ends on a zero read. A failed read returns false and keeps the partial data. A limit smaller than the file stops at exactly `size` bytes, which matters for the header read.